With debug logging turned on, the server should record each HTTP request when it ends: the status it was answered with, or that the client went away first. Today a response cannot tell anyone that it has ended, so no request log can be written. The record should appear exactly once per request, whether the response ends normally or is aborted. This makes slow or failing calls visible while a load run is underway.

Today HttpResponse::end drops bodyHandler_ and abortHandlers_, then passes the status and body to connection->completeResponse, using "200 OK" when no status was written. abort moves the abort handlers out and runs them. Neither path lets an outside observer learn how the response ended. I want one replaceable finish callback, set through onFinished only while the response is open, that receives the status text or "aborted". A later call replaces an earlier one. That differs from onAborted's list, which keeps every holder, but a request log needs only one owner. The filter probably registers it per request when debugLogEnabled() is true.

The subtle part is lifetime. completeResponse, or an abort handler, may release the last holder of this response. So in both end and abort I take the handler out with std::exchange before completeResponse or any abort handler runs, and in end I copy the status into a local std::string ahead of completeResponse, so that no member is read afterward. I compute that string only when a handler exists, to keep the path without logging as cheap as it is now. In abort the finish callback runs after the abort handlers. Tests should check: "200 OK" is reported when no status was set, an explicit status is passed through, "aborted" is reported on abort, the callback fires only once, and registering after end does nothing.